When an acquisition run in the main window ends, the user needs one clear message saying what the output file now holds. A whole run should give an information box saying how many bursts were saved. A run stopped with 計測中止 should give a warning saying so and how many of the planned bursts the file has. If it stopped inside a burst, the warning should say how many samples that burst got and that the rest are missing values. Either box should say if an older file of the same name was replaced, followed by the file's path. The status panel should match. This brings the window in line with the other import and save paths.

The window tests already drive a run through a fake device and a driven clock, and `RecordsAFileAndEnablesOpeningIt` checks the header of the file written. Nothing pins down what the user is told when the run ends: how many boxes appear, of which type, or in what words. The SaveAdd path now ends with a single box built from shared wording such as `CutShortText` and `PartialOutputMessage`, and the WaveHunter path tells a cut once, before its header dialog. The acquisition window should probably do the same, and a test is what fixes its exact text.

The new test sets a run the same way the existing test does: channels, sample count, iterations, burst interval in seconds, data path and file name. Copying those seven lines again invites drift. So I pull them into a `SetRun` helper next to `SetChannels` and `RunTicks`, and make the existing test call it with its old values (2 channels, 100 samples, 2 bursts, 1 s, "run.sdf"). Its behaviour should not change.

I'll write the new test as a table of cases over one setup. The setup is 1 channel, 3 bursts of 100 samples, one burst every 60 s, and `SamplesPerPoll` of 20. An older "run.sdf" is written beforehand, so the replacement clause always applies. There are three cases. The whole run expects status "保存しました", an Information box, and the sentence about 3 bursts with the replacement note. A stop inside burst 2 after 40 samples expects "変換中止", a Warning that 2 of 3 bursts were kept, and that burst 2 has its first 40 of 100 samples with the rest as missing values. A stop between bursts 1 and 2 is the third case. I model it as burst count 1 with 100 samples read, and it should give the warning with one burst and no padding sentence. In every case the box text is the case's sentence, a newline, then the full path. The header's `Iteration` must be the number of bursts kept.

Where to click stop needs care. I advance the clock 100 ms per tick until `BurstCount` and `SampleCount` match the case. I also wait until the state is not `WritePending`, so the click lands at a settled point rather than while a write is still outstanding. I then assert both counts before clicking `BtnAdStop`, so a stop condition that is never met fails loudly instead of quietly testing a different cut. With 20 samples per poll, 40 and 100 are both reachable exactly. The whole-run case skips the click and lets `RunTicks` finish.

Each case opens a fresh window, clears `prompter.shown`, and calls `app.reset()` at the end, with `SCOPED_TRACE` naming the case. That way one case's boxes or state cannot leak into the next. I assert exactly one shown message. The point is one box, not a summary plus a second notice about the replaced file or the stop.

On the production side, the end of a run has to gather three facts: whether it was stopped, how many bursts and samples reached the file, and whether a same-named file was replaced. It then composes the single message from them, reusing the shared partial-output and replacement wording where it fits. The box type and status text must follow from whether the run was stopped. I still need to look at how the window currently reports the end and the replacement, to remove any separate box it shows today.